The journal-overhead benchmark reports one intake figure, and it mixes three different things: creating the journal file, the intake of the records itself, and waiting at the end for every entry to reach the disk. Because of that, the headline journal_overhead says little about what the journal costs the intake while a run is going on. The intake cost should be reported on its own, with the main thread's processor time beside it, and the cost including the final wait for the disk reported as a separate counter. The harvest comparison should stay as it is.

Today intakeSeconds starts the clock before journal.create, runs every record through list.intake, calls journal.sync when journaled, and only then reads the clock. So the journaled time includes opening the file and a flush to disk at the end, while the plain time has neither. Both are fixed costs that have nothing to do with how the journal slows each intake. The ratio journaled / plain - 1 therefore mostly measures the disk, and it feeds straight into journal_overhead through std::max(intake, harvest).

I want three numbers from one pass instead of one. First, the wall-clock time of the intake loop alone. Second, the main thread's own processor time for that loop, because the question is how much work the journal puts on the thread doing the intake, not how long the disk takes. Third, the time up to the end of journal.sync, kept for anyone who wants the cost as seen at the end of a run. A small struct holding all three is simpler than calling the function three times or passing out-parameters, and it makes every figure come from the same run. The clock starts after journal.create, so creating the file is counted in none of them. journal.remove stays outside the timing.

For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The file already depends on POSIX through unistd.h, so nothing new is lost there. Google Benchmark's own CPU timing would cover the whole iteration, harvest included, so it cannot isolate the intake. Thread time also leaves out any work the journal might do on another thread. That is probably what I want, but the counter's comment has to say plainly that it is "the main thread's own cost".

In the loop I keep the alternation and best-of-three, and I take the minimum of each figure on its own: wall, CPU and synced, for plain and journaled runs. The minimum wall time and the minimum CPU time may come from different repetitions. That is fine, because each is a separate floor. intakeSynced divides the synced time by the plain wall time, since a plain run has nothing to sync. Within each journaled run the synced reading is taken after the intake reading, so the best synced time is never below the best journaled intake time. As a result intake_synced should come out at least as large as intake. plainCpu could only be zero if the thread clock were far too coarse, which I do not expect for this many records, so I do not guard against it.

journal_overhead keeps being the larger of the intake and harvest costs, but the intake side is now the intake alone. The two new counters, journal_overhead__intake_cpu and journal_overhead__intake_synced, sit beside the existing ones, and the file's opening comment needs rewording to match. The harvest part is left alone. Its comment should say that it is timed up to the final sync, as the command runs it. The move to a CRC-32C checksum with the processor's instruction elsewhere probably lowers the per-record CPU cost. This counter is where that would show, but I will not assume by how much.

A check on the benchmark should confirm that all five overhead counters appear, and that intake_synced is not below intake. The checksum change already has its own test, comparing crc32c with crc32cPortable and against the known check value.